Redrawing a changed terminal row does more work than it needs to. Every cell's wanted look is written twice: the whole row is first filled with default looks, then each one is overwritten with the real look. Row redraws are frequent, so each cell's look should be built only once, with the screen output unchanged.

In DrawRow, once a row's bytes differ from what was last drawn, a local array of kScreenColumns Look objects is declared. That default-constructs every element before the loop assigns into it. The loop also has a shortcut: when a cell's two bytes match the previous cell's, it copies want[col - 1] instead of asking CellLooks::Of. Either way, each slot is built once by default and then written again. I plan to give the row aligned raw storage of the right size and placement-new each Look directly from looks.Of for every column. Then there is one construction per cell and no default pass. I am also dropping the repeat-cell shortcut. Copying a whole Look is probably no cheaper than having CellLooks produce it, and the simpler loop constructs uniformly.

There is one caveat. No destructors run on the raw storage, so this is only sound if Look is trivially destructible, and I need to check that. Comparing want against Shown(row) with LookAlike stays as it is. A test should confirm that rows with repeated blanks and mixed attributes still draw exactly as before, and that an unchanged row is still skipped.